The near/far panel test and the moment computation for the panel quadrature take square roots they do not need. They work out complex magnitudes just to compare them with a threshold, to take a log, or to raise them to a power. These routines run for every target–panel pair, so the cost adds up. I want them to avoid the needless square roots while making exactly the same near/far and fine-rule decisions. The moments, the log term and the panel roots should match what they give today to within rounding.

At present `bernstein_rho` returns the larger of `std::abs(z + root)` and `std::abs(z - root)`. `moments` compares it with 2.0 to choose between the fine-node rule and the other path, and `gauss_suffices` compares it with `rho_far`, once for q == 1 and otherwise once for each of the q roots from `roots`. Each `std::abs` on a complex number is a hypot, which means a square root plus scaling work. Inside the fine-node loop of `moments`, the log term also calls `std::abs(z - t)` even though `gap` already holds that difference. `roots` takes `std::abs(z)` and then raises it to the power 1/q. In every one of these spots the magnitude is only compared, logged or raised to a power, so the squared magnitude that `std::norm` gives would do the job.

I'll make the Bernstein helper return rho squared and rename it so the name says so. The alternative is to keep the name and square inside, but then callers could compare it against an unsquared bound without noticing. In `moments` the threshold becomes 4.0. Both sides are nonnegative, so rho > 2 holds exactly when rho² > 4. In `gauss_suffices` I square `rho_far` once, before the loop over roots, and compare against that. This keeps the same meaning as long as `rho_far` is nonnegative, which it should be as an ellipse parameter. The callers are worth a quick check. The log term becomes 0.5·w·log(norm(gap)), which reuses `gap` and drops a square root. In `roots` the radius becomes pow(norm(z), 0.5/q), which is the same value.

Edge cases: `std::norm` can overflow or underflow where hypot would not. In `gauss_suffices` the cheap distance check returns early for targets far from the panel, so z stays moderate there. The other callers of the helper should still be checked for extreme inputs. When z is zero, `roots` still gives radius zero. When gap is zero, the log is −∞ as before. Any other use of `bernstein_rho` elsewhere in the project has to move to the squared form with squared thresholds. I still need to search for those.

A test should run a spread of targets near, on and far from panels with q = 1 and q > 1. It should check that `gauss_suffices` gives the same answers as the old square-root form, including points close to the `rho_far` boundary. It should also check that the Cauchy and log moments and the computed roots agree with the old formulas to within a few ulps.